The test support headers declare helpers such as canSwitchUser and runAsUser, but their bodies live in separate source files that each test target has to compile and link. That couples every test binary to extra translation units, and it makes the support code awkward to reuse. The helpers should be self-contained header code that any test can include and use directly, with no behaviour change. runAsUser must still run a callback in a forked child as another user and return what it printed, or nothing when that fails.

Today this header only declares canSwitchUser and runAsUser, and the definitions sit elsewhere. Alongside this, the temp-directory, image and helper-server support headers are also becoming inline. So I am making the bodies inline here too. canSwitchUser is trivial: it checks whether geteuid() is 0. runAsUser needs more care, because it will now be compiled into every test file that includes it, so it has to stand on its own with system headers: grp.h for setgroups, sys/wait.h, unistd.h, cerrno, cstdio.

The flow is the same as before. I open a pipe and fork. In the child I drop supplementary groups, then call setgid and then setuid, in that order, because after setuid the process can no longer change its group. If any of these fails, the child exits with code 3. It then runs fn, writes the text through an fdopen'd stream and calls _exit, not exit, so that no atexit handlers or sanitizer reports run in the copy of the parent. Exit code 4 marks a failed write. The parent closes the write end and reads the pipe to EOF. I reuse readFile on /proc/self/fd/N instead of hand-rolling a read loop, so this header now needs support/temp_dir.h. Then I waitpid and retry on EINTR. Only a normal exit with status 0 yields the text. A failed pipe or fork closes what it opened and returns nullopt.

Edge cases: a child that never closes its end would block the read, and a large output is fine because the parent reads before it waits. Tests should check three things: a child running as kNobodyUid reports that uid; a setup failure or nonzero exit gives nullopt; and the whole thing is skipped when canSwitchUser is false. The old source file defining these functions probably has to go, along with its build entry.